Building with g++ 12 at -O3 emits spurious warnings wherever a short string literal is concatenated with a std::string, for example when forming "#<id>" keys for bitmap resources. The build should compile cleanly at that optimisation level, with unchanged behaviour, so real warnings are not buried.

The bitmap resource parser and LoadBitmapResource both build lookup keys with expressions like "#" + std::to_string(id). That covers integer resource names, names written as "#123", and ids read from the resource script. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ path and then reports a false warning about it. Similar literal-plus-string expressions elsewhere in the project, such as class-name atoms and INI section headers, hit the same warning and need the same fix.

The smallest fix that does not touch behaviour is to assign "#" to key and then append std::to_string with +=. I prefer this to pragmas or disabling the warning globally, because those would also hide genuine reports. The split site in the resource parser gets a short comment, so nobody folds it back into one expression. The existing checks stay as they are: the range check on ids and the Upper fallback for named resources. A test should pin that integer, "#n" and named lookups still produce the same keys, and that the build is warning-free at -O3.